Some books, such as 傷寒類方, print a formula's name and recipe first, and only afterwards the articles that prescribe it, as lines like "熱利下重者白頭翁湯主之". The parser currently leaves such formulas with no indication. When a formula has no indication of its own, the first following article that ends in its name plus 主之 should supply one. Otherwise these entries stay without an indication.

In parseFormulas, each margin block's text goes into `prescribing` when it ends in 主之, and it becomes `sentence` for the next block. That handles articles written before a recipe. It never looks at text that comes after the recipe, so a formula printed name-first gets no indication. I plan to look inside each block for the formula's own name followed by 主之, cut the text at the end of that match, and pass it through prescribedClause, the existing helper that strips a leading clause, parenthetical notes and trailing advisory characters. While the formula is still open (`current`), the result goes into `currentPrescribed`. Once the formula has been pushed, it goes into `out.back().indications` and `lastClause`, but only if `out.back().name` still equals `lastName`. I do this only when nothing has been found yet and the formula is not derived, so an earlier or better source wins and only the first matching article counts. Articles like "…者亦十棗湯主之" leave a trailing 亦, so I add it to the advising characters that get chopped.

The test uses the 白頭翁湯 excerpt. It should check that exactly one formula comes out, that its indication is "熱利下重者", taken from the first article with the note removed rather than from the second, and that the ingredients still start as before. That confirms the article text does not spill into the recipe.